Tests inject failures by calling FailNext and ClearInjectedFailures through the Headless namespace, even though injected failures are a platform-wide idea used next to Platform::FailsHere and TakeInjectedFailure. Tests should call them directly under Platform, as the rest of the injection API already is.

The screen effects test makes the scene surface fail by calling Platform::Headless::FailNext with FailurePoint::BitmapAllocation. After each maker runs, it calls Platform::Headless::ClearInjectedFailures. Code that reads injected failures, such as TakeInjectedFailure and FailsHere, already sits under Platform, so only the setting side carries the extra Headless qualifier. The plan is probably to move these two functions up to Platform. If so, the Headless spelling stops compiling, and every test that injects failures has to switch to the new spelling together. That includes the thumbnail, sprite, picture presenter, DxImage, DibSection, surface blit and picture load tests, plus the injection test's own namespace alias.

Behaviour should not change. Here the loop still arms one bitmap allocation failure per maker and clears it before EXPECT_TRUE(thrown). It still expects the "cannot make a surface of 800 x 600" message, and no scene should be left behind. The injection tests already cover ordering, counts, clearing, and taking each failure once across threads. They only need to keep passing under the new names. It is worth a look for any remaining Headless callers or declarations elsewhere.